When a descriptor we were waiting on is closed and its number reused by the program while the wait lasts, a wait that ends on the deadline or an interruption can still report as if the descriptor were ours. After a lost write, the append may also cut the file back. Neither should touch a descriptor that now belongs to the program.

Today the rule is written down only loosely. write_all_by promises to look at the descriptor "after each wait", but it does not say this holds when the wait ends on the deadline or an interruption rather than on room. lock_for_append does its own look by comparing file_id(fd) to id after each sleep. append_whole, after a failed write that wrote some bytes, goes on to lseek, check named_regular_file and cut the file back, even when the failure was lost(). A lost descriptor may by then be open on some other file of the program's, so cutting it back would damage that file.

I will add one named check, still_open_on(fd, id), so the header, write_all_by and lock_for_append all share one definition of the look. Its doc will say that a descriptor which fails it is neither read, written, unlocked nor closed. The write_all_by comment will say the look follows every wait, whatever ended it. append_whole will return at once on lost(ec), like the ec == 0 and written == 0 cases. I still need to check that write_all_by's timeout and interruption paths really do the look. Tests should close and reuse the descriptor during a wait, then check three things: a timed-out write reports lost(), a lost partial append leaves the new file uncut, and the lock wait returns Lost.